The escaping tests for report text are parameterised over a plain struct holding two strings. When they run, each case is described from the raw bytes of that struct rather than from its text, so the reported output changes from run to run even when nothing in the code has changed. That makes test logs hard to compare and failures hard to read. I want these cases to produce the same output on every run, to say clearly which input failed, and to keep checking all of the current inputs and expected outputs exactly as they are.

Today ReportText is a value-parameterised suite over ReportCase, a struct with two std::string fields, instantiated as Cases with fourteen inputs. The struct has no printer of its own, so googletest falls back to dumping the object's bytes when it describes each parameter. For a struct of std::string those bytes include heap pointers and other internal state, which differ between runs. The cases are sound; only the way they are presented is unstable.

The framework points toward two fixes: give ReportCase a PrintTo, or supply a name generator to INSTANTIATE_TEST_SUITE_P. A generator is a poor fit, because test names must be plain identifiers and these inputs are full of control bytes, quotes, a NUL and non-ASCII text, so I would need a separate label for each row. A PrintTo would work, but it adds machinery just to describe rows. I prefer a single TEST that walks a local table of input and expected pairs and calls AppendReportText for each one. I keep every row unchanged, including the std::string built with an explicit length of 3 so the embedded NUL survives, and the \u009b and \u0081 row that must come out as escaped UTF-8 bytes.

The cost is that the fourteen cases become one test. I use EXPECT_EQ rather than ASSERT so that one bad row does not hide the others, and I stream the input into the failure message so the failing row is still named. googletest should print std::string values escaped, so control bytes in that message should stay readable, though that is worth checking. The test should still pin down every current behaviour: the leading apostrophe for =, +, -, @, tab and carriage return, quoting when there are commas and quotes, and \xNN escapes for controls, DEL and C1 code points. Anything that filters on the old Cases/ReportText names, such as CI filters or scripts, probably needs a look.